The profiling tool that breaks down the cost of trackClickEvent() still looks for QSentrelReporter::createUnstructuredEvent. The reporter has been split up, and building an event's payload now happens in SentrelPayload::finish. So the "event" share is never matched, and the report shows the payload-building cost as zero. The report should attribute that cost to the code that now does the work.

The profile tool reads a callgrind-style cost per function and keeps the largest inclusive cost whose name starts with a known prefix. trackClickEvent goes to click, createUnstructuredEvent goes to event, and QSQLiteStorage::add goes to add. It then prints shares such as event of click. The reporter has now been broken into SentrelOutbox, SentrelUploader, SentrelHttpTransport and SentrelPayload, and the other callers refer to SentrelPayload::maximumEventSize. That suggests event assembly moved into SentrelPayload, probably ending in SentrelPayload::finish. If the old prefix stays, nothing matches, so event stays 0 and its share silently reads zero.

I'll point the prefix, the member's comment, and the share label at SentrelPayload::finish, and leave the other buckets alone. Matching the whole SentrelPayload class would mix in helpers such as jsonString and could double-count the writer. Keeping the single finishing call as the inclusive measure is closer to what the old bucket meant. I still need to check that finish is in fact called from within trackClickEvent, so that the ratio against click makes sense. A quick profile run should show a nonzero event share.